The software Direct3D 8 device carries micro-optimisation scaffolding that no longer earns its keep. SetVertexShader is split into a cheap inline check and a separate out-of-line ChangeVertexFormat. Emit is forced out of line. Several comments justify these choices by one scene's per-point behaviour. I want this simplified back to plain code. Setting the format already in force should still return D3D_OK at once, and every other behaviour should stay the same. The header and comments should describe the code, not one benchmark.

SetVertexShader currently returns D3D_OK when the handle equals fvf_ and layout_.valid is set. Otherwise it calls ChangeVertexFormat, a private member marked [[gnu::noinline]]. That member decodes the handle through LayoutOf, rejects an invalid layout with D3DERR_INVALIDCALL, and records fvf_. Emit also carries [[gnu::noinline]], justified as keeping DrawPrimitiveUP's one point light. The comment on world_ and the related matrices ties their 16-byte alignment to loads after a per-point world change in one scene. All of this is tuning for a single workload, and it spreads one short function across two names.

I'm folding ChangeVertexFormat back into SetVertexShader. The early return stays on the first line with a short comment, so the repeated-format case still costs only a comparison. The decode and validation follow directly in the same body. The header declaration of ChangeVertexFormat goes away. Other callers probably don't exist because it is private, but I'll search the project before deleting it. Emit keeps its declaration and loses the attribute and the clause about DrawPrimitiveUP. The inliner can decide on its own. I'm leaving the alignas(16) on the matrices and the viewProjection_ and worldViewProjection_ arrays alone. Only the rationale shrinks to the cache-line point, which holds regardless of scene.

Behaviour must not move. A test should check four cases. Setting the current FVF again returns D3D_OK. An invalid handle returns D3DERR_INVALIDCALL and leaves fvf_ as it was. A valid new handle takes effect. On a fresh device, the first call still decodes, because layout_.valid gates the shortcut. Draws through Emit should render exactly as before.